Loading a large image into a small output still builds the whole bitmap. The Autodesk palette-image reader, like the other readers, should decode only what the chosen output needs, with limits and sampling set by that output. Peak memory then follows the result, not the source size.

Today this reader's Load takes the bytes and a Bitmap. It reads the signature and the dimensions. It widens the 6-bit palette components by shifting them left two bits and swaps them into BGR order. Then it builds SampledRows on the target, indexed 8-bit and top-down, and reads each row into rows.Row(y). SampledRows only knows the target, the picture's size, its pixel format and its row order, so it cannot know where the picture is going or how small the output will be. The per-output decision has to come in from the caller, as an OutputRoute.

Readers share one Load signature, so this one has to follow the GIF, TGA, PCX, PNM, HEIF and other readers. It gains an OutputRoute& parameter and passes it to SampledRows ahead of the dimensions. The row loop can stay as it is, because the rows are top-down and SampledRows decides which ones are kept. The dispatcher that calls Load probably needs updating too. A test should check that a downscaled load keeps the palette and gives the same pixels as a full decode followed by nearest sampling. It should also check that a file cut short still fails.